The system file layer that the convert tool and its fuzzer depend on still lives under switchfile, and it pulls in switchfile's format header just to get code pages. The tool also has its own private way of opening an input file, where "-" means standard input, and of dropping a leading UTF-8 signature. That logic belongs with the file layer. The file layer should stand on its own, and every caller should open inputs and skip the signature through one shared path. The behaviour for files, standard input and size limits must not change.

Right now this file does its own input handling. `Open` emplaces `platform::StandardInput()` when `Standard(fileName)` is true. Otherwise it opens the native-separator path from `PathOf`. `ReadText` handles the signature in two ways. For a regular file, `SignatureSize` reads the first three bytes, but only when `Size()` is at least 3, and `ReadToEnd` then starts after them. For a stream, `ReadStream` reads up to `most` bytes and strips a leading `kSignature` afterwards, so the limit counts the signature's bytes too. Both `SourceText` and `ReadMapping` depend on this. An empty optional means the stream was too large, and it becomes `StreamTooLarge` or the "too large" `ToolFailure`.

Nothing here is specific to conversion. It is generic input-file work, and other tools probably want the same "-" convention and signature handling. I am moving the file layer to `platform/` and dropping its dependency on `switchfile/SwitchFileFormat.h`. `Preamble` and `kUtf8CodePage` will come from a platform code-pages header instead. That makes this the right moment to put the opener and the signature-aware reader next to `InputFile`. The other option is to keep these helpers in the convert tool or in `PieceReader`. That would leave the "-" rule split between the tool's header and the platform, so I want `kStandardStream` to live in the platform layer as well. The tool header can then re-export it with a using-declaration, so existing uses keep working.

In this file, both callers switch to `platform::OpenInput` and `ReadWithoutSignature`. The unqualified call probably resolves through the `InputFile` argument, but I need to confirm where it ends up. The shared reader has to keep the exact semantics: the three-byte check only when a regular file holds at least three bytes, reading from the offset instead of copying, and for streams, applying the limit before stripping. `ReadMapping` still checks `Size()` against `kMostMappingBytes` before reading, and that stays as it is. Errors must still surface as `platform::FileError` so `OnSource` and `ReadMapping` keep wrapping them in their role-tagged failures.

Every include of `switchfile/platform/SystemFile.h` needs to change to `platform/SystemFile.h`. That covers this file, the tool's main file, the row-loop consumer, the test helper with `Unprivileged.h`, and the fuzzer. The tool header includes the new input-files header in place of `PieceReader.h`. I still need to check whether anything here relied on `PieceReader.h` coming in transitively. The build files will probably need the moved sources and the new include root.

Tests should pin down several cases. A regular file that starts with the signature is read without it. A file without the signature is read unchanged. Files of zero, one and two bytes are read whole. Standard input with a signature has it stripped. A stream larger than the limit yields the too-large failure for both the source and the mapping. Finally, "-" opens standard input while other names open their paths.